The command output window fills its text view line by line while a command runs, and older output should be trimmed from the front once there is too much. Today the only way to change the view's text is to set all of it again. That rescans everything on every chunk and probably loses the user's caret, selection and link styling as output streams in. I want the view to take text added at the end and a replacement of its front part in place. The line index, styles, caret and selection must stay on the text that remains, and the cost must stay small.

Right now TextView keeps the text in `text_`, a table of line starts in `starts_`, a sorted list of styles in `styles_`, and a caret and anchor as byte positions. `SetText` is the only entry point that changes the text. A console that gets output in pieces would have to rebuild `starts_` over the whole buffer each time and hand back every style. The caret and selection probably don't survive that, so a user selecting earlier output to copy it would lose the selection while the command runs. So I am adding `AppendText` and `ReplaceFront`, which update the existing state incrementally instead of going through `SetText`.

In `AppendText` the awkward case is a CR LF pair split across two chunks. If the old text ends in '\r' and the new text starts with '\n', the old last line start must move one byte later rather than gaining an empty line. I handle this by adjusting `starts_.back()` and scanning from past the LF. The appended styles carry absolute positions and go at the end of the list, which keeps it sorted as long as the caller gives them in order. I repaint only when the old last line or the new lines can be on screen.

`ReplaceFront` clamps the byte count and works out how many lines are dropped with `LineOf(bytes)`. It then builds the new starts from `with`, which must end in a line break, followed by the surviving starts shifted by the size difference. Styles that begin before the cut are dropped and the rest are shifted. Caret and anchor positions inside the cut go to 0, and `top_` moves by the net line change so the view stays where it was.

The test should check `LineOf` for every byte position against a fresh `LineStarts` of the text, including the position at the very end. It should use Shift-JIS characters so byte offsets differ from character counts, and feed the split CR LF. It should check that the selection still reads "sec" after each step, that the appended bold style is found, that the dropped style is gone, and that the surviving style's `Start` moved by the size difference. Finally it should check that a selection inside the cut collapses to caret 0. The test needs `<algorithm>` for `std::upper_bound`.